When the settings form looks up a control or section by a name it doesn't have, the lookup hands back a throwaway blank object without any notice. A typo or a renamed widget then goes unnoticed. Such misses should be reported in the log so they get caught.

Right now `ctl` and `sec` look a name up. `ctl` uses `m_controlIndex`, and `sec` does a linear scan over the sections. On a miss, each resets a function-local static scratch object and returns a reference to it, so any assignment by the caller just disappears. `buildLayout` is about to hide a whole list of sections and `commonRearBrightnessSlider` by name. A single misspelt name in that list would silently leave the widget visible. I want to keep the scratch fallback rather than assert or throw, because callers rely on getting a writable reference back, and a missing widget shouldn't crash the form.

So each miss path gets a warning through a dedicated logging category, `drovik.settings.form`, that defaults to warning level. That way it can be filtered or silenced separately. The message carries the name that was asked for. Tests should check that `isShown` reflects the hidden sections. The warnings themselves are probably best checked by watching the log for no "no control named" or "no section named" lines while the form opens.